The X11 window never tells the viewer where its client area sits on the screen, so anything that depends on the window's screen position goes wrong once the window moves or changes full-screen state. The viewer should be told that position each time it changes, once per change, and only while the window is mapped.

Today the X11 side reports size and full-screen state through `Report()` after `FullScreenStateChanged()` and `ManagerGone()`, but it never reports position. A real ConfigureNotify gives coordinates relative to the parent, which is the screen only when the parent is the root. A window manager's synthetic event is meant to carry screen coordinates, but not every one does, and moving a frame sends the client window nothing at all. So I need two paths. `Moved(x, y)` takes a position that is already known, checks it against `reported_position` and calls `events->ScreenPositionChanged` only when it differs. `FollowPosition()` asks the server with `XTranslateCoordinates` from `xwindow`'s origin to the root window, and returns early while the window is unmapped or `faults.window_gone` is set.

After full-screen settles or the manager goes away, the frame may be gone or the window may be repositioned, so both places call `FollowPosition()` before `Report()`. The header needs `parent`, `mapped` and `reported_position` as new members. The event handler has to track reparenting and mapping, which probably still needs a look. Tests should check three things: one report per distinct position, no report while unmapped, and a report after leaving full screen.